A loop whose body contains only empty or comment lines, such as `while [1 < 2] [;]`, never runs a line. The line limit therefore never triggers, and the run spins forever. The limit should also stop such loops, so that a configured limit always ends a runaway run.

Today `Interpreter::Step` checks the line limit only when `NextLine` hands back a `Line`. It compares `linesRun_` against `lineLimit_` and otherwise calls `RunLine`. When a loop body holds nothing runnable, `NextLine` keeps returning `Pending` at each iteration boundary. Step returns true each time, so `linesRun_` never moves and the limit is never reached. I could count every iteration toward the limit. That would shift the numbers for ordinary loops and break expectations like the existing line-limit test. Instead I count only iterations where the top thread's `ExecutedLines()` is zero, as idle iterations in a separate counter. The counter resets with `linesRun_` when a new run starts. The normal check then uses `linesRun_` plus idle iterations. The idle check halts only when the sum exceeds the limit, so idle iterations can fill the budget exactly before the next one stops the run.

With no limit, such a loop can run long enough that the per-thread `iteration_` would overflow an int, so I widen it to 64 bits. I also document on `SetLineLimit` that an iteration running no line counts as one line. The test sets a limit of 1000 and runs `while [1 < 2] [;]` followed by `fd 100`. It checks that the run ends with `StopReason::LineLimit` and that the `fd` never ran. It also checks that `LinesRun()` stays 1 and `repcount` is 1000: the while line plus 999 idle iterations fill the limit, and the next iteration stops the run.